Code running inside the pool's worker tasks calls back into the pool. It forks a pair with `join`, or starts a batch of tasks and waits on it. These calls are meant to work even when memory has run out on that thread, because a task has no way to report an allocation failure. Nothing checks that promise today. Nothing pins down either that waiting on a batch returns only after every task in it has run exactly once, including when two batches are in flight and restarted in turn, as the run writer uses them. Both guarantees need to hold and be tested.

The existing pool test starts a pool, has several caller threads run tasks, checks that each task runs once on the named workers, and checks totals. It never looks at what happens on a worker thread that re-enters the pool, and it says nothing about batches. So the promise that `join`, `start` and `wait` work on a worker without allocating goes unchecked. A hidden heap allocation there, for example a type-erased callable or a growing queue, would throw `bad_alloc` out of a task, where nothing can catch it usefully. The pool side probably needs its own look to make sure those paths really don't allocate. The test is what makes that visible.

To fail allocations only where I want them, I'll replace the global `operator new` in this test binary. A thread_local flag decides whether the call returns malloc'd memory or throws `bad_alloc`. I use malloc, as libstdc++ does, so the standard `operator delete` still frees it correctly. A size of 0 is rounded to 1. I mark the function noinline so the replacement isn't folded away. Hooking an allocator into the pool itself would only see what the pool chose to route through it. Replacing global new catches every allocation made through plain `operator new` on that thread, which is the promise being made. ASan and TSan install their own `operator new`, so I skip the replacement when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined and accept that those builds don't check it.

In the existing test I add a `for_each` of 10 tasks. Each one sets the flag, does a `join` whose branches add `sum(*pool, 0, 64)` and 1, then starts and waits on a batch of 16 that adds its indices, and finally clears the flag. Each task adds 2016 + 1 + 120, so the expected total grows by ten times that.

A separate test pins down `wait`. It keeps two batches alive and alternates between them for 100 rounds: wait on one, assert that each of its 64 slots has run exactly round/2 times, then start it again over its own half of a 128-entry array of atomic counters. The first two waits are on batches never started, so they must return at once. Each task spins on a volatile value long enough that a `wait` returning early would show up as a stale count. After the final two waits, every counter must read 50. I'll check that the file's includes cover atomic, vector and the ranges algorithm.